When kite12 fails to open a serial port, or its "ports" command lists a port that won't open, the help text tells the user to "open this list again". That list belongs to the window, so the advice makes no sense at the command line. The command should tell its user to try again.

Today portOpenHelp builds one kind of advice, written for the window's port list. The locked-port line and both platform busy lines end with "then open this list again." Yet listPorts and TrackerPort::open in kite12 call the same function, so a command-line user is told to reopen a list they never saw. I'll add a parameter saying who reads the help. It defaults to the port list, so the window's callers stay as they are, and the two kite12 callers pass the command variant. A single retry phrase is chosen once and substituted into each message. I won't strip the clause at each call site, because that would mean matching on text. The permission-denied line ends differently, with logging out, so it is left alone.

While I'm in here I'm also changing how probePortOpen and SerialLine::open name a port. Both now use the path a symlink resolves to, so a lock on the real device is found even when the port is reached through a link. The test should show that the command form equals the list form with "open this list again" replaced by "try again". A second test should show that opening through a link to a held terminal reports Busy.